When a list on a server is synced and the desktop keyring holds no password for its account, the user is not asked for one the way they are when the server refuses a password. The sync probably just ends with an error, and the list cannot sync until the password gets into the keyring some other way. The wanted outcome: a missing password leads to the same password prompt on the list's window. The prompt and the "not syncing" status after stopping should say the keyring holds no password, not that the server refused one. A password typed there should sync and be kept.

Today startCalendarSync uses a typed password if one exists for the account. Otherwise it asks Keyring::readPassword and passes the answer to the sync thread as is. Without a password, the sync stops before it reaches the server. When it ends, finished() only calls askForPassword when report.passwordRefused is set, so a NotFound answer never brings up the prompt. It probably surfaces as a plain error instead. The dialog is also built around refusal: its title, accessible name, text and "Sync Again" button all say the server refused the password. The stopped status in showStatus says the same.

I'll keep a _passwordMissing flag on WindowSync. It is cleared at the start of every sync, and the typed-password path leaves it false. The keyring callback sets it only when the outcome is Keyring::Outcome::NotFound. Other keyring failures should stay errors, since prompting would not help with them. finished() then treats a missing password like a refused one: it resets the typed password, records the error and asks, unless the sync was cancelled.

I could instead have the sync thread report a missing password in its report. But the window already learns this on its own thread before the sync starts, so a flag there is enough, and the sync side can stay as it is. Because the flag is still set when the user declines, the stopped status can read "Not syncing: the keyring holds no password". PasswordQuestion needs to know which case it is in to word itself, so its constructor takes a reason. I'll check that every caller of it is updated.

A test should remove the account's password from the keyring and sync. It should then check that the prompt appears with the missing-password title, that no alert sheet shows, and that the file is unchanged. It should also check that answering syncs the server's change and writes the password to the keyring. Finally, after forgetting the password again and pressing Stop, it should check the status text.